An import run today just starts writing into the suite database. On a read-only database it fails record after record instead of refusing once. Two runs importing into the same database at the same time, from this or another computer, can check and write the same vouchers together. Nothing makes sure the written records are on disk before the end message appears. Customers who get a free account code may get a different one when the file is imported again. A run should refuse up front, saying why, on a read-only database or when another run already holds that database. It should make sure its writes are on disk before reporting the end. It should also give a customer the same account on a re-import.

Today `cmdImportar_Click` checks `chkTabla(0)` and then `chkTabla(1)`, connects to the source file and calls `ImportaFacturacion(ruta)` or `ImportaClientes()`. It takes no hold on the target database and checks nothing about it. When neither box is ticked it still works out the folder and does nothing else. `ImportaClientes` gets no path, so it cannot name the file when it rejects a record. It also cannot tell its customers from those of another file, and it needs that to reuse an account code an earlier run gave a customer.

I want the hold taken in one place, before any write. `Inicia` is given the table file so a refused run can be told which run holds the database, and it refuses when the database takes no writes. On an embedded database the lock is an OS file lock, so a killed run never blocks the next one. A marker row in the database would outlive a crash. I keep the hold in a member, `corrida_`, and not as a local. The end text is shown deep inside the import routines, and `aseguraGrabado` has to reach the hold there, before that text. The `AlSalir` guard calls it once more and then releases the hold. `grabadoAsegurado_` keeps the operator from seeing the warning twice. The early return when no box is ticked has to come before the hold is taken. The header also gets `muestraCuentas`, which needs only a forward declaration of `Avance`.

Tests should pin these down. A second run is refused with a message while the first runs, and a run on a read-only database is refused before it writes anything. A failed disk sync brings at most one warning. A re-import keeps the remembered account codes. An empty table leaves the progress label as it was.